Exporting a conversation builds the whole thing in memory first: every message is loaded, then the entire JSON tree or CSV text is assembled before a single byte reaches the file. For very long conversations this uses memory in proportion to the archive. Exports should instead be written out progressively, in bounded memory, whatever the conversation's length. The JSON and CSV files must stay byte-for-byte what they are today. If the conversation changes while it is being exported, the export should fail with a clear error rather than produce an inconsistent file.

Today `renderJson` walks `doc.messages`, builds an `nlohmann::json` array of every message with its attachments, wraps it in the top-level object and dumps it all at once with indent 2 and the `replace` error handler. `renderCsv` appends each row to one growing string. Both need the whole `ExportDocument`, so the message vector, the JSON tree and the output string are all in memory together. The fix is to let the writers pull messages from a source one at a time and push bytes to an output callback. A stream type carries the head fields, a message count and a `forEachMessage` visitor, and the writers take it. The old `renderJson` and `renderCsv` become thin wrappers that adapt a held document through `streamOf` and append to a string.

For JSON, I don't want to write my own serializer. Any difference in key order, escaping or indentation would change the output. So I dump the top-level object once with a placeholder string where the messages go. nlohmann's default object keeps keys sorted, so "messages" lands where it always did. I find the marker `\n  "messages": "<placeholder>"` and emit everything up to it, minus the placeholder and its two quotes. Then I write the messages and the rest of the frame. The marker can't occur inside a value, because the dump escapes quotes and line breaks inside strings. If it is somehow not found, I throw rather than guess.

Each message goes through the same dump call on its own. Every newline in that dump is structural, so I indent the text by inserting four spaces after each one, which matches its depth inside the array. The array opens with `[\n    ` before the first message, separates the rest with `,\n    `, and closes with `\n  ]`. An empty list must come out as `[]`, the way nlohmann prints an empty array. `messageCount` is now written from the stream's count rather than `messages.size()`. The stream's count is what goes in the file before any message is read, so the writers must check it.

So the writers count what they receive and throw `kx::Error` if the number differs from `messageCount`. The wording says the conversation changed during export. In the JSON writer this check runs before the closing bracket, so the output is already partial when it fails; the caller has to discard the file. The CSV writer builds each row in a reused line buffer and emits it. It checks the count after the last row and still reports replaced NUL bytes through `CsvNotes`. The local time now comes from `head.timeZone`.

`describeExport` scans all messages for the first and last dates. A streaming caller can't do that afterwards, so I split it. A new overload takes the head, a message count and the optional first and last dates. The old signature computes those from the held document and delegates. The date range needs both `first` and `last` present. A `write` dispatcher picks JSON, CSV or PDF and falls back to JSON for an unknown format. The PDF writer and the exporter's `stream` are being reworked alongside this. The header notes that PDF reads the messages twice, so sources must yield the same messages on every visit.

Tests should pin down byte-identical output against the old single-dump rendering. They should cover zero messages, one message, several messages with attachments, texts with embedded quotes and newlines, and invalid UTF-8 that the `replace` handler substitutes. A stream whose visitor yields more or fewer messages than `messageCount` must throw from both JSON and CSV. Finally, the describeExport overload should agree with the document form.